A bind account's password can today only come from a file named by TESSARY_BIND_PASSWORD_FILE. If no password file is configured, the connection just fails with a configuration error. When a person is at the desktop, they should be asked for the account and password instead. The typed password stays in memory only.

Today `UiHost` can show messages, file and folder choosers and modal dialogs, but it cannot ask for credentials. The LDAP `Connection::BindSimple` insists on a password file. Without one, it returns kInvalidCredential with the "does not name the file" message. I want `UiHost` to offer a virtual ask for an account and password. The request carries the server as configured and the account to start with. The default returns nothing, so headless hosts keep today's behaviour. The Qt host can show a dialog on the GUI thread, and the scripted host can replay queued answers. This keeps the LDAP code free of any GUI dependency.

In `Connection`, I ask from `OpenLocked` only when no password file is set, and only once per connection. Later rebinds reuse the typed password, which I clear on destruction. If the person cancels or leaves the account empty, the existing error stays. Tests should pin down four things:
- the request carries the URI and the configured bind DN;
- the typed account is the one bound as;
- the password is never sent when StartTLS is refused;
- a configured password file means no one is asked.